When a process running as root saves a setting into a user's existing config file, the file is replaced by one owned by root. The permission bits survive, so a 0600 file becomes one its owner can no longer read. Saving should keep the replaced file's owner and group, as it already keeps its permission bits.

WriteViaTemp stats the target and copies its permission bits onto a temp file, which it then renames over the target. The temp file is created by this process, so it belongs to the effective uid and gid. For root that means root, and with the user's 0600 bits the user is locked out of their own file. I will record whether the stat succeeded and, when it replaces a file whose uid or gid differs from geteuid()/getegid(), fchown the temp file to that owner. The fchown has to come before the fchmod, because a change of owner may clear bits. I ignore its failure. An unprivileged process cannot give a file away, and it then ends up owning the new file, as an editor that saves by renaming does. Failing the whole save for that would be worse. Writing in place would keep the owner but would give up the rename.

The test extends the existing permission check on private.cfg. After setting mode 0600, it calls a helper, GiveToAnotherUser, that probably only succeeds when the suite runs as root. It saves, then expects the mode to stay 0600 and, if the file was given away, st_uid to be 65534. Otherwise the ownership check is skipped.